When the server sends one packet to many connections, each connection's send queue should hold the packet's single already-built frame rather than a separate copy. Today the queues are plain byte-buffer deques, so a fanned-out packet probably gets duplicated once per connection. With many peers and many copies each, that costs memory and time. The packet should be queued by reference, written whole and in order between each connection's own frames, and released once every connection has written it. The ServiceHandler suite also needs coverage of this under load from many work threads at once.

Send queues are now a dedicated queue type whose entries can either own their bytes or refer to a shared packet's frame, and the filters and channel handler queue the packet itself. The ServiceHandler tests only cover queues of owned frames, such as burst sequences and one big 5000-byte frame. Nothing yet checks the path through a real socket. What it has to show is that a packet queued by reference is gathered correctly with owned frames, that no copy is made, and that nothing keeps the packet alive once it has been written.

I'll add a "fanout:N" command to the loopback listener fixture. It reads a shared_packet that the test stores in the transport_probe, then queues "seq:i" followed by the packet, N times. After each load_to_send_queue of the packet it compares messages_to_be_send_.back().data() with packet->processed_buffer().data(). If they ever differ it sets shared_frame_copied. The test builds a 3000-byte payload, encodes it with base_msg_filter::vornsocket_write, and opens 12 peers. For 3 rounds it sends "fanout:150" to all of them and then reads back the exact alternating sequence. Sending to every peer before reading from any keeps the work threads queuing the one packet at the same time. This catches races on its reference count, and any interleaving or tearing of the gathered writes.

At the end I check that shared_frame_copied stayed false. I then clear the probe's reference and wait, bounded by test::kExpectedWithin, until packet.use_count() drops back to 1. That bound is needed because references may still be dropped on other threads after the last frame is read, so an immediate check would be flaky. A use count still above 1 would mean some connection kept a queued frame after writing it.